Reading the version of a component can hang or fail for the wrong reason. If a FIFO has a component-like name such as x.dll, both the version-size query and file-info selection block until a writer appears. A directory is reported as "cannot open", which is the same answer as a missing file. A component nested deeper than the platform path limit cannot be read at all. A resource walk that meets damage also gives only one error code and no entries. Special files should be refused quickly with a clear reason, deep paths should read in full, and damaged listings should still return what was found.

Today `formats::PeImage` is a stateful object. A caller constructs it, calls `Open(path)`, and gets a `PeError` back. `Resources`, `ResourcesOfType` and `ReadResource` then fill vectors passed by reference and each returns its own code. The same `kCannotOpen` answers an absent file, a directory, and any call made after a failed open. The corpus test has to accept either `kOk` or `kNoResources` from the walk. That means a walk that found entries and then hit a bad node cannot report both facts.

The FIFO problem probably comes from opening the path and reading it without first asking what kind of file it is. A blocking open on a FIFO waits for a writer, and nothing here would ever write to it. The deep path problem is likely similar: a single open of the full path string fails once the string exceeds the platform limit. I can't be sure how `clsFileInfo::SelectFile` and `platform::GetFileVersionInfoSize` reach the file until I follow them. I expect both go through the image-opening code, so a fix there should serve both. The type library readers moving under `platform` and returning results instead of throwing `TypeLibError` point the same way.

I could keep the out-parameter API and add one more error code for "not a regular file". That would leave the partial-result problem unsolved. I prefer result types. Opening returns either an image or an error carrying `kind` and `message`. A listing returns `entries` plus an optional `damage` that has its own `kind` and `message`. `ReadResource` returns the bytes or an error. A caller can then tell "no resources" (an error) apart from "some resources, then damage" (a value with `damage` set). It also can't call methods on an image that never opened, so the sticky `kCannotOpen` goes away. The distinct `ErrorKind::kNotRegularFile` separates directories and FIFOs from missing files, which stay `kCannotOpen`.

For the edge cases, a directory path and a FIFO must both yield `kNotRegularFile` without blocking. For a FIFO, the version size must come back as 0 and every `clsFileInfo` property must stay empty. A component whose full path is longer than 6000 characters must give all the properties of the normal fixture. Truncated and header-damaged byte images in the malformed-image tests should now report the first fault. That fault comes either from the open, the listing error, the listing `damage`, or the first failed read. `kSound` (nullopt) means nothing went wrong.

Every caller of the old API needs moving: this fixture file, the Wine corpus test, the malformed-image tests and the type library tests. Test code needs a way to open a file-backed image as a result, so I'll add an `OpenImageFile` helper beside the image builder. The FIFO and deep-path cases need test support for creating them: a scoped FIFO and a deep file. They also need a guard that runs the reads in bounded time, and that guard must be able to release a blocked FIFO reader so a regression fails instead of hanging the suite. Those helpers go in a shared test support header.

The tests should pin down several things. PE32 and PE32+ fixtures still report bitness, and the PE32+ fixture the same three resources in the same order, with named types first. The named `TYPELIB` lookup is case-insensitive and reads back its exact bytes. Asking for a type that is absent gives an empty, undamaged listing. The absent-file and directory cases give their two distinct kinds. The FIFO test must check that the work ended within five seconds as well as checking the empty results, since a hang is the failure being guarded against.